Several parameterized test suites each carry an identical inline lambda that turns a case's name into a gtest-legal test name, swapping non-alphanumeric characters for underscores. Consolidate this into one shared naming helper so suites stay consistent and new suites don't copy it again.

Right now INSTANTIATE_TEST_SUITE_P for XlsHostileStream, and likewise for XlsSharedStrings in another test file, passes a lambda. It walks param.param.name and keeps each character that std::isalnum accepts, casting to unsigned char first. Every other character becomes '_'. That is why each file includes <cctype>. The duplication is the whole problem: a fix to the sanitising rule would have to be repeated in every copy. I'll replace each lambda with a shared CaseName() functor, placed probably in a common test header that both files already include or will include. It needs a templated call operator so it works for any param struct with a const char* name. Once the lambdas are gone, <cctype> is no longer needed in these files, so I drop it. The helper's header then has to include <cctype> itself.

The helper has to keep the same mapping exactly, including the unsigned char cast. Otherwise names with high-bit bytes would be undefined behaviour under isalnum. Any change to the mapping would also rename existing tests. An empty name would still give an empty string, which gtest rejects, so case tables should keep non-empty, unique names. The check is that the tests still build and list the same names as before.